An entry whose stored name is 260 bytes or longer, or whose local header cannot be read, is not reported clearly as corruption today. Both should come back as ZipCorrupt, and the result documentation should say so, so callers can rely on it.

Today the documentation for ZipCorrupt covers only disagreeing headers, an unreadable central header, or a CRC-32 mismatch. Entries with very long names, or with a local header that cannot be read, probably fall into some other path. That could be a truncated name, or a different code such as ZipReadFailed, which is documented only for the local extra field. I want the rule to be simple: any unreadable header, and any name of 260 bytes or more, is corruption. I prefer reporting that over clipping the name, because a clipped name could land on the wrong target.

The comment on ZipCorrupt has to change to match this. The header checks and the item description still need a look to confirm they return this code. While doing this I am dropping the accessors that appear unused: TargetFolder, PrefixLength, Source and CursorReadable. Tests should cover a name of exactly 259 bytes, which must still open, and one of 260 bytes, which must give ZipCorrupt. They should also check that an unreadable local header gives ZipCorrupt and not ZipReadFailed.